The GUI test helpers have two separate pieces of code that copy what the screen shows into memory. One lives in the shared helper library and writes window screenshots as 24-bit bottom-up .bmp files. The other is private to the message box test, which uses it to find a box's icon. Every fix to the capture code has to be made twice, and other tests cannot reuse it. Screen capture should be one shared helper that any test can call. Screenshots should keep being saved as .bmp files that ordinary image viewers open correctly.

Today `SaveWindowImage` does everything itself. It reads the window rectangle and sets up a 24-bit DIB section whose positive `biHeight` makes it bottom-up, the way a .bmp stores rows. It then `BitBlt`s from the screen DC and writes the file header, the info header and the raw bits, with a stride rounded up to four bytes. Separately, the message box test has its own `Render` helper, which returns top-down 32-bit pixels from whatever a paint callback draws on a memory DC. `IconOf` uses it once with a lambda that blits the icon control's screen area, then once for each system icon drawn for comparison. So the DC setup, DIB creation and cleanup exist in two shapes, and only one of them returns pixels that can be inspected.

I plan to move that `Render` into the shared helper file and declare it in the header, along with a screen-capture function that takes a `RECT` in screen coordinates and returns the pixels in the same layout. `IconOf` can then map its client rect to the screen with `MapWindowPoints` and call the shared capture directly. `SaveWindowImage` becomes a thin layer: get the window rect, capture it, write a file. The other option would be to keep the 24-bit bottom-up buffer and have the test convert it. That would leave two pixel formats in the codebase. It is simpler to write the 32-bit top-down buffer unchanged. A negative `biHeight` in the info header marks the rows as top-down. At 32 bits every row is already a multiple of four bytes, so the padded stride arithmetic goes away and the image size is just the pixel count times four.

The fourth byte of a BI_RGB 32-bit DIB is not defined by the blit, and some viewers treat it as alpha. I will OR in 0xFF000000 before writing so saved screenshots never look transparent. This happens only on the copy being saved. Callers of the capture function still get the raw pixels, and `IconOf` already masks with 0xFFFFFF.

Edge cases: `SaveWindowImage` still fails when `GetWindowRect` fails or when the rect has no width or height, now checked as `right <= left || bottom <= top`. It also fails when the capture comes back empty, which is how `Render` reports failure. The capture function does not guard against an empty area itself, so `IconOf` has to check `width > 0 && height > 0` before calling it and otherwise treat the result as empty. The capture lambda takes its own screen DC, because `Render` passes only its memory DC to the callback. The pixel count is computed in `size_t` so the multiplication does not overflow in `int`.

While I am in this file, I will tidy `TopLevelWindows`. The anonymous-namespace `WindowSearch` struct and `CollectWindow` callback only exist to carry the filter into `EnumWindows`. A lambda with no captures converts to the callback type, so it can just push every handle into the vector. `std::erase_if` then drops windows from other processes and, when `visibleOnly` is set, invisible ones. This relies on C++20, which probably needs confirming for this build. The int-to-pointer cast in the lambda needs a NOLINT. The header needs `<cstdint>` for `uint32_t`, and its comment should say 32-bit instead of 24-bit.

For tests, the message box icon checks should still pick the same icon values through the shared path. A test that saves a window screenshot should be able to read back a file whose header says 32 bits with a negative height, whose file size equals the header sizes plus width times height times four, and whose alpha bytes are all 0xFF.